Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce, and trailing comments, including the closing namespace comments, sit one space from the code instead of two. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. The files should be brought in line with the formatter's output. Nothing about behaviour or test expectations may change.

The snapshot test file and its neighbours build several long literals. There is the key-group archive body, the replacement body, the expected media-list record, the `PlaceItem` and `location` designated initializers, and the `std::tie` comparisons of every location field. These are currently packed onto lines that run well past the width the formatter now uses. The rest of the code has the same problem: the skyline selection and level code, the location writer, and several other tests. Trailing comments there are separated by a single space, as is `} // namespace`. None of this is a fault in behaviour. It is only drift between the text and the formatter, which is probably clang-format with a narrower column limit and the two-space comment rule.

The cause is that these lines differ from the layout the formatter produces. Each run of the formatter produces a layout different from the hand-made one, so every edit nearby picks up unrelated whitespace churn. The simplest fix is to accept the formatter's layout wholesale rather than re-wrap by hand. Any hand-made layout would just be undone on the next run.

The one place where the formatter's output looks clumsy is the expected media-list record. Bin-packing gives up on it, and the formatter puts every byte on its own line, so the short list becomes a long column. I could fence it with formatter-off markers, or rebuild it from smaller named pieces. I prefer not to. Markers spread exceptions through the test, and restructuring a test literal risks changing what it checks. A tall literal is harmless. The byte tables for the key-group bodies come out as aligned columns instead, which keeps them readable enough.

The edge I care about is correctness of the reflowed literals. Every byte in the archive bodies, and in the expected and replaced vectors, must stay in the same order and count. That includes the length prefixes such as the `11, 0` before each group name and the trailing zeros. A misplaced element would silently change what the test asserts. The same goes for the field lists inside the two `std::tie` calls: both sides must keep the same fields in the same order, or the comparison means something different. The designated initializers keep their member order, which the language requires anyway. In the skyline code, the condition in `set_skyline_slot`, the level-size check, and the `r_min`, `r_max`, `e` and `pixels` expressions are only re-broken at operators. Their operands and precedence stay put.

Beyond this file, the other touched sources need the same treatment in the same pass, so the tree settles at one consistent state. That covers the location writer's early return, the skyline helpers, and the media-type, bitmap, loop-wait, asterism and main-thread tests. One long assertion in the asterism test keeps a line longer than the limit because of its string literal. The formatter does not split string literals, and I leave it that way rather than alter the message it matches.

For testing, nothing new is needed. The existing tests are the check: the snapshot, skyline, media, bitmap and other suites should pass exactly as before, since no token other than whitespace changes. The real confirmation is that a second formatter run over these files produces no further edits. A build with warnings enabled should also stay clean, which guards against a reflow accidentally splitting a token.